When prices copied from an older bid are each in range but some group total would leave the range of amounts, saving the merge writes nothing. It names only the total, so the user loses every good price because of one or two rows and cannot tell which rows cause it. The save should keep the rows it can. It should leave out only the rows that push a total out of range and store the rest. The warning should say how many rows were left out and, for each total, its fault and the rows left out.

Today SaveMergedRows opens one transaction and writes every changed MergeRow through BidDetailStore::SetAmounts, then runs recalc. If recalc throws a RangeFault, it rethrows one that says "아무것도 저장하지 않았습니다" and never commits. One oversized sum therefore throws away every price the user merged. A row that has gone from Bid_Detail throws a DbError. The roll-up decides that the sum is out of range, so the fault carries the keys of the sum row (BP_Cd, BD_DetailCd). It does not name the rows that fed it.

I want the save to retry. It keeps a flag per open row saying the row is left out, and loops: open a transaction, write the changed rows that are not left out, and recalc. When a RangeFault comes back, I read e.Keys() and pick one row to leave out, then roll back and go round again. Each pass either commits, leaves out one more row, or throws, so the loop ends. If no changed row can be blamed, I keep the old all-or-nothing message and pass the original fault along. On commit, only rows that were written lose their changed flag. Refused rows stay changed, so their prices remain on screen and the user can fix them.

Choosing the row needs care. A helper, LargestCarrier, finds the sum row by the two keys within its part. If that row was itself changed and is not yet left out, it is the carrier. Otherwise I look at each changed row of the same part. I walk its pCd chain upward and multiply in |qty| of each group passed before reaching the sum row. I stop after at most rows.size() steps, so a loop of parents cannot hang. A row's weight is its largest absolute amount. The cost columns from kMCost on are scaled by that product, because a group's quantity multiplies what its children contribute to the sum. The heaviest row is left out first. I could refuse every changed row under the sum. That would reject sound prices together with the one that overflows, which is the problem I am fixing. Leaving rows out one at a time, largest first, gives up as little as possible. Keys that are not two values, or a sum row that cannot be found, give -1.

The refusals are grouped by sum. I keep the keys of each distinct sum seen, each with its fault text and the names of the rows left out for it. RowChecks' RowNameText formats those names. SaveMergedRows returns them through a new optional out-parameter. MergeRefusedText builds the warning: "가져온 단가 중 N개 행은 …" and then, for each sum, its fault and "이 금액을 만드는 행:" followed by the rows. The missing-row case now throws BillError instead of DbError, so callers and the test that expects DbError must follow. The includes move from BidOpenChecks to RowChecks and BillRollUp. MergeSource::Check no longer calls VisitItemCostFaults, which that header no longer declares. Whether the row checks now cover item costs, or this save path alone does, still needs a look.

The form that shows the result should report it as a Warning, not an error. That caller still needs to pass the out-parameter and show MergeRefusedText.

Tests should pin several things. In a group where 거푸집 and 철근 together overflow 공종1's 재료비 sum, 철근 is refused and 거푸집 is stored at 150000000000000. The message starts with "가져온 단가 중 1개 행", names 「공종1」 with the sum 950000000000000, lists the Bid_Detail key line, and ends with 「철근」. A missing row still rolls back everything and throws BillError. A test over hostile older bids should show that a save whose sums leave the range never fails outright when some changed row can be blamed.